The recorder's code still uses default designer names like TForm1, BitBtn1, NoTickLabel, Timer1 and clRed, so no one can tell what a control does without opening the layout. Rename the form, its controls, timers and colours after their roles, and keep behaviour unchanged.

Today the watchdog step lives on TForm1. It returns early when LastTickTime is zero. Otherwise it takes the age as backend.calendarSeconds() minus LastTickTime. It colours TickLabel clRed when that age exceeds kStaleAfterSeconds and clWindowText when it does not. NoTickLabel gets the age followed by " sec", or an empty string. The logic is fine, but every name comes from the designer. I am renaming the class to Recorder and its members to lastTickTime_, backend_, tickLine_ and silenceLine_. I am also moving to kRed and kWindowTextColor.

I am doing a real rename rather than adding comments or aliases over the old names. Aliases would leave two vocabularies in play at once. The rename has to reach the Control enum, ButtonKind, TimerId and the colour constants. It also has to reach the window wiring, which should go through accessors and a click(Control) call instead of reaching into public fields. The header now has to be core/recorder.h. The tests must follow the new names, including the log text the memory backend writes, now "checked liveBox 0". The comparison stays strict. An age equal to kStaleAfterSeconds is still not stale, and a test should pin that edge.